The results view and its CSV export work out each track's "Note" by scanning the track's log text. They skip lines that match the pipeline's routine wording. A track's outcome is also inferred by matching log strings. This breaks when a file name or a failure message happens to read like one of those lines. For example, a failure whose text is "Track updated." is taken as routine and lost. Each finished track should carry its outcome and values as structured data. That covers the tag outcome, the library outcome, the values before and after, and the reason for a failure or skip. The results table should show that data instead of guessing from prose.

Right now `ResultsModel::note` splits `result.entries` into lines and returns the first non-empty line that `routine` does not recognise. `routine` recognises "Track updated.", "Track is up-to-date.", the two iTunes lines and anything that starts with "Would update ". On the report side, `TrackReport_auto::addentry` compares incoming text with strcmp and strncmp to set `tagUpdated`, `tagUpToDate` and `tagWouldUpdate`. So both the outcome and the note depend on the exact wording of log lines.

The fragility comes from reading log text back in. A failure reason that reads "Track updated." gets swallowed by `routine` and leaves an empty note. A log line that merely starts like "Would update track: " would mark the track wouldUpdate. Reworded log messages would silently break the results view. The fix is to have the pipeline report facts directly. The track result gets a `reason` string, and the report takes it once through a `setreason` call that keeps the first reason and drops trailing newlines. The result also gets a `tag` outcome and a library outcome, and the destructor decides the track's outcome from `result.tag` instead of from flags parsed out of log text. One option would be to tighten the string matching, for instance by anchoring it or prefixing lines with markers. That still ties the model to log prose, so I'd rather carry the data.

On this side of the change, `note` just returns `result.reason`, and `routine` goes away because nothing else uses it. The flat `hasBpm`, `bpm`, `hasTimes`, `startMs`, `stopMs`, `hasVolume` and `volumePercent` fields become a `before` and an `after` record that share one values type with the pipeline's per-track state. `data()` and `csv()` read from `r.after`, so the table and the CSV keep showing the values the track ends up with. Keeping `before` opens the door to showing the change later.

Edge cases matter here. A track with an empty reason still produces an empty Note cell, as it does today. The wouldUpdate, upToDate and skipped outcomes must still come out right once the string matching is gone. That means the tag step, including the dry-run path, has to set `result.tag`, and the library step has to report its own outcome, as `DryRunLog::libraryUpToDate` will. Failure detection also changes. An explicit `abandoned` flag replaces the uncaught-exceptions count, probably because that count is thread-local and is wrong when jobs run on worker threads. Whatever catches the exception must set the flag. I still need to check every place that logs a failure or skip, so that each one also sets a reason.

Tests should pin down the following. A track named like "Track updated.\n" whose analyzer fails with that same text comes out failed, with tag none and reason "Track updated.". Updated, up-to-date, would-update and skipped tracks get the right outcomes along with their before and after BPM and volume. A bad_alloc from the analyzer yields exactly one failed result with both one and two jobs.